In the MDI application, the File Close, Save and Save As commands do nothing: the documents never act on them. Close should ask only about the active document, respect a cancel, and close just that one, leaving the other active. Save should write under the document's own path, and Save As under a name the user picks. Saving should also refuse to replace a read-only file and keep the permissions of a file it replaces. Around this, the MDI behaviour needs tests: title changes, failed opens, and painting through the view.

Right now CDocument has no message map, so ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS are never handled by it. The pieces already exist: SaveModified, OnCloseDocument, DoFileSave and DoSave. The command ids themselves have no shared home yet. I will put them in a small framework ids header with the values 57602 to 57604, give CDocument a message map, and add three thin handlers. OnFileClose runs SaveModified and then OnCloseDocument, OnFileSave calls DoFileSave, and OnFileSaveAs calls DoSave(nullptr) so the user is asked for a name.

I put the handlers on the document, not the frame, because the document owns the modified state and the save logic. A frame-level close would have to reach back into the document anyway. This relies on the command travelling from the main frame to the active child and its view, then on to the document. That is probably how the existing routing works, and the MDI test relies on it by using Send. While I am in OnSaveDocument, I also check the target's status before writing. If the file has no write bit at all, the save is reported as a failure and nothing is written. After a successful write, the temporary file takes the old file's permissions before the rename.

The MDI tests must pin the user-visible results. For close, I mark both documents modified. With IDCANCEL, one prompt appears and both documents stay. With IDNO, a second prompt appears, only the first document remains, and its frame becomes the active MDI child. For titles, renaming the active document changes its child frame and the main caption, which reads "renamed - " plus the main title. Renaming the background document changes only its own frame.

For a file that cannot be opened, OpenDocumentFile returns nullptr and the failure is reported once. The document list and the active child do not change, and the MDI client has exactly two child windows. That failed attempt must also not use up an untitled number, so the next new document is numbered 3. Finally, invalidating the second document's view and pumping messages should record a "draw" entry for that view's untitled title, which proves painting goes through OnDraw. On the document side, I need tests that a read-only target stays unchanged with a single failure report, that a replaced file keeps its permissions, and that the save commands use the document's own path or a new name.